A parameter block can have a damaged type or size byte. When it does, its records are read from the wrong place and run on until the end of the file. Today that looks like a block the end of the file cut short, so under the keep-what-was-read mode the records before the cut are kept, even though they may be values the file does not hold. A block that is damaged outright also keeps its earlier records. Both cases should count as damaged and yield no records. Separately, messages naming a key that contains a NUL byte end at the NUL and should show it visibly.

Today `read_at` asks `read_param_records` for a block's records. It stores whatever comes back with the cut error and any damage text, and the records before a cut or a damaged record are kept. Only two things set `damage`: a text record whose size is below zero, or an error that `ends_records` treats as ending the records. A damaged type or size that happens to look legal gives neither. The reader just walks on through later blocks until the file runs out, and the result is indistinguishable from a last block truncated by the end of the file. That is wrong for every block that has another block after it, because only the last one can really be cut short.

The cache needs to know where blocks begin, so I give `ParamRecordCache` a constructor that takes the directory's block starts and sorts them. The default stays empty, so a cache built without starts behaves as before for cut blocks. In `read_at`, when a block is cut but has no damage text, I find the first start strictly after its offset with `upper_bound`. If that start lies before `cur.source_size()`, the block ran past another block to the end of the file, and I record damage naming the byte where that next block starts. A next start at or beyond the file size means the true cut explanation still holds. I considered keeping the records that come before the overrun, but the earlier misread is exactly what carries the reader forward, so no record in front of it can be trusted. So whenever `damage` is non-empty, whether new or from a damaged record, I clear the records. That also changes the existing damaged-record case, so the header comments on `ends_records`, `CutParameters` and `merge` need updating.

Every caller that builds a cache (the outline, the block worker and the group-fill check) should pass `block_starts(directory)`, a small new helper next to `read_directory`. With the records now dropped, a block's own parameter block may hold none of a map's keys. So `refuse_partial_map` has to refuse when the cut or damaged block is the block's own, not only when map keys survive. While touching the messages, the key in the negative-size text and in the unknown-type error goes through a helper that writes a NUL as a visible escape.

Tests should cover several cases. A non-last block whose size byte is corrupted must report damage naming the next block's start and give no records. A genuinely truncated last block must still keep its records before the cut. A block with a damaged record must give none. The own-block map refusal must appear for both the cut and the damaged case. A key with an embedded NUL must show the escape in the message.